The features add-on is compiled into the program, but it is never made known at startup. The settings object therefore cannot load it even when it is enabled. It should be available the same way the api and tunnels add-ons already are.

In runProgram, after settings::setProcessArguments, the code registers each compiled-in add-on by calling addons::api::registerAddon() and addons::tunnels::registerAddon(). The comment there says this happens before the settings object loads the enabled ones. After that it calls setupSettings and getFeatureManager. The features add-on is missing from that sequence. When setupSettings walks the enabled add-ons, features is probably unknown, so it gets skipped or reported as unavailable. The fix is to include addons/features/FeaturesAddon.h and call addons::features::registerAddon() alongside the others, before setupSettings.

I keep the alphabetical order (api, features, tunnels) in both the includes and the calls. A lazy or automatic registry would avoid this kind of omission, but the existing explicit pattern is simple, and ordering matters relative to settings loading. The header and its registerAddon function still need a look to confirm they exist with that signature. A test should check two things: that with features enabled in settings, the add-on loads after startup, and that registration happens before getFeatureManager is used.